The grid view takes its cell sizes, position, size, scroll bars and visibility from one catch-all grid object held inside the Puzzle. Window layout and puzzle content are tangled together, so the view can't be reasoned about or tested on its own. The view should read layout from window state and content from the puzzle.

Today GridView holds only a Puzzle reference, p_. It reaches into p_.FG for everything. That covers ColWidth and RowHeight for cell sizes, Rows() and Cols() for hit-testing and scroll ranges, and Row() and Col() for the keyboard cursor. It also covers Left, Top, Width, Height, ScrollBars and Visible for geometry, bars and visibility. The window-facing layout now lives in a separate GridFrame, which is what fitGrid fills in and what refitGrid works on through window.gridFrame. The puzzle keeps the grid contents, the cursor and the shown flag. So the view needs both. It will take a const GridFrame& beside the Puzzle& rather than reading the frame back out of the puzzle, because the puzzle no longer owns layout.

The frame is stored as a reference, so the caller must pass a GridFrame that outlives the view. That is probably the one in MainWindow's WindowState, and the construction site there still needs updating. I am also renaming p_ to puzzle_ for clarity. Visibility now comes from puzzle_.shown, while the scrollBars values 1, 2 and 3 keep their meaning. A test should build a frame and a puzzle, call syncFromModel, and check the geometry, the scroll-bar policy and the cellAt bounds.